The aquarium settings form applies its saved values straight to the global g_settings. Tests therefore have to back up and restore that global, and a form cannot work against any other record. The form should apply its saves to a settings record the caller hands it, so it no longer depends on the global.

Today CAquariumSettingsForm's SaveSettings writes its 24 keys and then applies them to g_settings directly. Every test fixture that builds a form first copies g_settings aside and restores it in TearDown. The game fixture resets it in SetUp and again in TearDown, and defaults are written through the free function WriteDefaultSettingsRecord. That coupling is the problem. I could wrap the global behind a setter, but the fixtures would still share one record. Instead I pass in a CLiveSettings by reference, which the callers construct over an AquariumSettings record. The form keeps it as a private member, m_live, and applies to it.

The constructor is explicit and takes the reference. There is no default constructor any more, so every `CAquariumSettingsForm f;` must become `f{m_live}`. CAquariumSettingsDlg must pass the live settings through as well. The body of SaveSettings probably still touches g_settings and needs to move to m_live. Fixtures where the scene draws from g_settings can still bind CLiveSettings to g_settings. A test should pin that saving the default green backdrop lands 0x00BB00 in the caller's record, not the global.